In the style-setting dialog, keyboard users cannot get past the style table with Tab. Tab wanders through the table's cells and the font and size boxes each cell holds, so reaching "ok" takes many presses, more as the style count grows. One Tab from the table should reach the dialog's buttons.

SetLexerDialog fills ui._table_widget with one row per lexer style. Some cells hold widgets, a font box and a size box. The constructor already lays out the buttons, fits the table width and installs an event filter on the table. It does nothing to Tab, so Qt's default handling probably moves Tab through the cells and the embedded boxes one by one. The number of presses needed to reach _button_ok therefore depends on how many styles the lexer has.

Rather than write another Tab case in this dialog's own eventFilter, I'll call the shared ViewKeys::letTabLeave helper on the table. The project attributes tables and the restore table use the same call, so every view behaves alike. With it, Tab and Shift+Tab leave the view from the view itself, from an open editor (the edit is kept) or from a cell's widget. The arrows still move between cells, and F2 or Return enters the font or size box. The existing eventFilter still needs a look to make sure it doesn't swallow Tab before the helper sees it. A test should pin down that one Tab from the table, including from inside a font or size box, lands on _button_ok, and that Shift+Tab goes back to the control before the table.